When the desktop program checks whether the background `mirovalent --headless` service already holds a serial device, it only finds the service's lock if both opened the device under the same path. If one uses a different name for the same device, the check misses the lock and reports the port as free. The check should recognise the service's lock whatever name either side used.

Today heldByService builds one lock file name from the path it is given. It strips a leading /dev/, turns slashes into underscores, and looks for LCK..name under /run/lock and then /var/lock. If the file exists, it reads the pid from the first line and checks /proc/<pid>/cmdline for "--headless". A device reached through a different name gives a different lock file name, so the service's lock goes unseen. That is probably what happens with a stable symlink versus the real tty node. The name-mangling and pid parsing belong with the device-file handling in platform/DeviceFile.h, which already deals with device paths. I'll use its lockHolder(device, folder) there, which returns an optional pid for whatever name the lock was taken under. That is better than adding alias guessing here.

Here I keep the loop over both folders and the cmdline check. With no holder I name /proc/0/cmdline but check the pid before opening it, so an empty answer moves on to the next folder. A test should put a lock under the other name and expect the device to count as held.